When the serial adapter is unplugged during polling, the port won't reopen, and each tick quietly stops without reporting a failure. The window keeps showing the last values in their normal colour, with no hint that they are out of date. Such ticks should count as failures. After two of them the values should turn grey, with a tooltip saying the port is closed. They should recover when the device comes back, with no message box.

At the moment, run_tick sets the lamps and calls ports_.Ensure_Com_Open(). If that fails it returns TickEnd::FailedBeforeSending. That end means "nothing was sent", the same as a tick refused for a bad address or skipped for another exchange. So the view never hears about it, and StaleValues never counts it toward greying. Once the device vanishes, every later tick ends this way and the stale display never shows up.

I'll treat a port that won't open as a lost exchange. I'll set failure_ to an OutcomeDetail with ExchangeOutcome::PortClosed and return TickEnd::Failed, so the existing failure path reports it through tick_failed and the tooltip gets a reason. I'm not giving it a TickEnd of its own, because the downstream handling is already right for Failed. I'll update the observer comment to say PortClosed is reported while skipped or out-of-range ticks stay silent.

Tests should check four things. Closing the device sends no frames and adds a PortClosed failure. Labels grey after two such ticks, with the localized reason in the tooltip. Remapping the port restores them with no new message. A CLI watch keeps running to its count while it reports each failed tick on stderr.